The code-check tests for IsJccCode and IsJcgCode verify "only the code columns changed" in a piecemeal way. They compare the six code characters, then call a separate helper that compares the slices before and after the code. That is more machinery than the claim needs. When it fails, the report is split across several expectations. I want each row checked by one whole-line comparison against the line the test expects, so the intent reads plainly and a failure shows the full line.

Today each row builds a line with MakeLine, keeps a copy called before, and runs the check on a working copy. It then asserts three things. The six characters at F010 must equal row.after. The prefix up to F010 must be unchanged. Everything from F010 + 6 onward must be unchanged. The last two come from ExpectOnlyCodeChanged, and its hard-coded width of 6 quietly duplicates the code-field width. Since MakeLine can already build a line from any code and stamp, the expected result is simply MakeLine(row.after, stamp). One EXPECT_EQ against that string covers the code columns and all the other columns at once. With that in place, the helper and the before copy have no reason to exist.

This works only if MakeLine pads a short code, such as a ward shortened to fewer digits or a county with its town letter dropped, the same way the functions leave the field. I should confirm MakeLine handles codes of different lengths before relying on it. The IsJcgCode rows use the fixed stamp "2405", so their expected line uses that same stamp. I keep a short comment saying only the code columns may change, so the intent is not lost. The boolean result check stays as it is. The version-5 mode test elsewhere moves to the same build-the-expected-line style.